Record screens that write their own rows still build SQL by hand. They repeat the padding and quoting of key and fixed columns that the base screen already knows from its declaration. The status permission screen writes one row per ticked status with a hand-written INSERT. Other screens pad a key box's text to a width typed again in place. If a declared width changes, these copies can drift apart. I want these screens to reuse the base screen's derived key literals, fixed-column condition and INSERT, with the option of adding extra columns per row, so every statement follows the declaration.

Today `condicaoChave` walks the fixed key columns and then the key boxes. It quotes each value through `literalTexto` with the declared width and throws when a key box has no column. `sqlDerivado` repeats that same loop inline to build the INSERT column and value lists, and `sqlNavegacao` repeats the fixed-column part once more. Each of `sqlChave`, `sqlDerivado` and `sqlNavegacao` checks for an empty table with its own message. None of these pieces can be called on its own. A subclass that needs one key literal, or an INSERT with one more column, has to rebuild it by hand.

That is the cause of the duplication in the screens. `gravaPermissoes` in the status permission screen spells out all seven columns and their widths. `ExcluiTodas`, `PodeExcluir` and `confereEmpresa` call `literalTexto(txt...->text(), n)` with widths that should come from the key part. There is also the raw text versus `valorChave`: whatever `valorChave` does to a key box's value is skipped by those calls.

My plan is to split the builder into public pieces. `literalChave(parte)` returns one key box's literal, and it moves the empty-column check there. `condicaoFixa` returns the fixed-column condition, which `condicaoChave` and `sqlNavegacao` both use. `sqlInclusao(outras)` builds an INSERT from the fixed columns, the key columns, any extra fixed-style columns, and then the record's own columns. Privately, a `tabela()` accessor does the single empty-table check, `literalFixa` quotes one fixed column, and `colunasRegistro` produces the record columns with the audit ones last. `sqlDerivado` then becomes a switch that calls these pieces. The INSERT keeps its old column order for the existing cases, because the extra columns list is empty there. I considered adding a hook inside `sqlDerivado` for extra columns instead. A separate public `sqlInclusao` with a defaulted argument is simpler for a screen whose custom `gravacao` loops over rows.

In the status permission screen, the old hand-written INSERT ended with DATAATUAL and CODIGOMATRICULA. To have `sqlInclusao` emit them, the declaration needs `colunaData` and `colunaMatricula` set, and STATUS goes in as the extra column. This relies on the declared fixed key listing CODIGOEMP, CODIGOUNIDADE and DOCUMENTO in that order, with FUNCAO as the key. I still need to check that no `campos` entry on that screen carries a column, or it would slip into each row. While I am in that screen, `ReplicaPermissoesStatus` pads with `completaBrancos` and then passes the result through `literalTexto` again. I will use `literalEmpresa()` and a single `literalTexto(unidade_, 8)` instead. Other screens switch to `literalChave(0)` or `literalChave(1)`, and each index must match the position of that box in the declared key.

Edge cases follow from these pieces. `condicaoChave` only adds the fixed part when `chaveFixa` is non-empty, so a screen with no fixed columns produces no empty leading clause, and the same holds in `sqlNavegacao`. A key box without a column still throws, now from `literalChave`. A missing table now throws one unified message, "a record screen without its table derives no SQL", so anything that matched the old per-call messages needs a look. An Alterar with no record columns still throws as before.

Tests should pin down several things. The INSERT text for a plain screen must be unchanged in column order and values. The UPDATE and DELETE conditions must keep the fixed columns first. The per-status INSERT must list the old seven columns in the old order, with DATAATUAL and CODIGOMATRICULA last. `literalChave` must pad to the declared width. A missing table must throw from each entry point.